The screenshot failure test simulates a full disk mid-write, but the comment explaining it runs over two lines and the lowered file-size limit is built by copying the old one and then editing a field. It should read as one clear, compact, immutable setup, with no change in behaviour.

In FailedWriteLeavesNothingAndIsLoggedAsWarning, the second half reads the current RLIMIT_FSIZE into old. It copies old into a mutable tiny, sets tiny.rlim_cur to 1, ignores SIGXFSZ and applies tiny with setrlimit, so OGL_screenshot(1) fails partway through writing. The values are right. The setup is just wordier than it needs to be, and tiny is mutable when nothing changes it after it is built.

I'll build tiny as a const rlimit initialised directly with a soft limit of 1 and old.rlim_max as the hard limit. Keeping the existing hard limit matters, because setrlimit from an unprivileged process cannot raise it, and it keeps the later restore possible. This relies on rlimit's member order being rlim_cur then rlim_max, which is worth checking on the platforms the test targets. I'll shorten the comment to a single line. The test's assertions and the signal handling stay the same, so it should pin down exactly what it did before.